The feed tests fill their fixtures with channel links, item links and enclosure URLs on a public internet domain. Nothing in the suite means to talk to that host, but if any code path ever follows one of those links, say while storing a channel, resolving an enclosure or refreshing a feed, the test would quietly depend on outside network access and DNS. It would then be slow, flaky or wrong on machines that are offline or sandboxed. Every made-up URL in the feed tests should point somewhere that fails at once on the local machine, so no test can reach the outside world.

Right now the `Rss` helper in the fetch tests writes a channel `<link>` on a public domain, and each test passes item links on that same domain. The only real network traffic is meant to go to the in-process `m_server`, reached through `m_server.Url(...)`. The feed documents it serves still name outside hosts as their links. The same pattern runs through the other feed test files: the purge tests' `kFeed` constant and their `Item(...)` links, the search tests' `kRows` table and enclosure URL, the `Hold` helper that builds channels with enclosures on every fifth item, and the generator that builds feeds from a prefix and a count.

My worry is that these strings are not inert. Once an item with an `enclosureUrl` is stored, or a channel link is handed to code that may resolve or fetch it, a test can end up depending on outside DNS and network without anyone noticing. It would hang on a slow network and fail offline. Worse, it might pass only because a real server happens to answer. I can't be sure from the tests alone which production paths follow links, so the safer course is to make every fixture URL one that cannot leave the machine and fails straight away.

I'll use the loopback address with port 1 written into the URL. Nothing normally listens there, so any accidental connection is refused at once rather than timing out or resolving a name. I considered pointing the links at `m_server` instead. That would make accidental fetches succeed quietly and hide the dependency, and many of these tests, such as purge and search, have no server at all. A reserved documentation domain would still go through the resolver. A fixed unreachable loopback URL needs no setup and behaves the same everywhere.

This is a plain textual swap, but a few places need care. In the search tests, `Found` strips a prefix by taking the length of the base URL string and offsetting into each link. That literal has to change in step with `kRows`, or the suffixes come out wrong. The purge tests put links into raw SQL, in the `UPDATE item ... WHERE link=...` and the `feed=` comparisons, and those literals must match the new base exactly. The purge expectation depends on "Carried" sorting before "kept" and on "Carried" matching "carried". Both come from the suffix alone, so a common prefix of any spelling leaves that order and case-sensitivity unchanged. The `file://` test and the 404 `gone.xml` case touch only the item and channel links, so they change in the same way.

Beyond this file, I'll go through every feed test for leftover occurrences of the old domain. That covers the helpers that generate links from a prefix, the `Hold` builder with its enclosure URLs, the purge and search fixtures, and anything else that builds a `CFeedItem` by hand. Missing one would leave the hole open for that test. A project-wide search for the old host in the test sources is the check I'll rely on.

No test behaviour should change. Counts, stored links, purge outcomes and search results should all stay as they are, since only the host part of every URL moves and it moves the same way everywhere. What I want to lock in is that the suite passes with no outside network at all. Running it with the network disabled is the practical check. If any test then fails or stalls, some code path really is following a fixture link, and that deserves its own look.